When the serial adapter channel fails to open because its settings are missing or wrong, the user often sees the reason of some earlier failure, or nothing useful. This happens with an empty or absent port, or with a speed that is absent, zero, negative or not a number. A first start with no ini file hits this at once. The same stale reason shows when a request is made with no stream protocol bound.

Every failure should state its own cause. It should name which of «Порт» and «Скорость» is unset or invalid and point the user to the «Настройки» window. The firmware open should behave the same way.

Today `OpenFailures` in the port channel test primes the channel with `SetError("старый текст")`. It then expects that exact text back for "speed 0 touches no port" and for "no port". In other words, the test records the bug: when the port or speed check fails, `Open` returns false without touching the modem, and it leaves whatever error was there before. The test only ever sets both keys to strings, so it cannot tell an absent key from an empty one. It never covers a null ini store either.

The fix I want is a check of the settings before any port or modem call. It produces one message that names each bad parameter. An absent or empty value is "не задан". A value that does not parse as a positive speed is "неверно задан". This covers "0", "-9600" and "быстро". One problem gives "…параметр «X»: задайте его в окне «Настройки»". Two unset gives "Не заданы параметры «Порт» и «Скорость»: задайте их…". A mix gives "Не задан параметр «Порт», неверно задан параметр «Скорость»: задайте их…". With a null store, every setting counts as missing. I could simply clear the error at the top of `Open`, but that turns the stale reason into an empty one, which tells the user nothing. A single generic "bad settings" text is also worse, because a first start needs to know what to fill in.

`OpenForFirmware` has to run the same check before its modem test. Otherwise the firmware dialog reports something vaguer or older. The firmware menu test expects "Невозможно открыть порт соединения: " followed by the settings message.

`Transact` with no stream protocol bound must also set its own error, "Не удалось передать запрос", rather than keep the prior one. That covers both no protocol attached and only the firmware-mode soft protocol attached. It must also make no calls. The same principle extends to the NET channel, with «Адрес» and «Порт», including a port above 65535. It also extends to the LAN channel's server failures, where the library text is used, or the channel's own text where the library has none. The menu tests check that this reaches the user end to end.

For the test, I make port and speed optional so I can remove the key entirely. That relies on `RemoveValue` on the config, which the other tests use too. I order the cases so that each failure follows a different one, with "port does not open" and "dial fails" in between. Any leftover text would then fail the comparison, so I drop the `SetError` priming. For every case with zero modem calls, I also assert that `OpenForFirmware` fails with the same text and makes no calls. A `CPortConnectorDevice` built with a null store must report both parameters missing.

A new test primes "Нет ответа на запрос". It then checks that `Transact` on a `CRequestPacket` reports "Не удалось передать запрос" both before and after `AttachSoftProtocol`, and that `calls_` stays empty. This needs `<optional>` and the request packet header.